The simulated camera answers the channel-0 commands and keeps the state they set, but it never sends any media. A viewer that starts live video or sound, plays back an SD recording or talks back gets nothing. That leaves the media side of the viewer untested. The simulator should stream live video and sound, play SD recordings and accept talkback, and keep what was said so tests can check it. It should also offer switchable media faults: refused stream starts, dropped or stalled streams, oversized key frames, and late key frames.

Today the camera header describes one control thread plus one thread per session. The state it exposes covers flags like audio, talk and sd_rate, but nothing streams. HandleCommand only records the state and answers. The SD record builder uses a fixed 60-second length and takes a bare per-day count. A viewer's media path therefore has nothing to talk to.

I'll give each session a media object that owns its streams. It runs one thread per running stream, because a live stream must keep sending frames while the session thread keeps reading commands. The session thread hands media-related commands to a new HandleMediaCommand. Before P2pClose it stops the media, so no stream outlives its session. Talkback is shared across sessions and has to outlive them, because tests read it after a viewer disconnects. So the camera owns a thread-safe TalkbackStore and exposes it through talkback(), plus a WAV writer. SimCameraState gains sd_playing, which is true between the start-at-time and the stop form of 0x031A.

The media faults need hooks in the existing loop. For drop_session_after_frames, a stream thread cannot close the session itself, so it sets an atomic drop flag that the session's poll checks. refuse_stream_start answers the start commands with a generic result of 1, but only once the session is authenticated, and it reuses the reject_code path. A lens change must also reach the media object. SD lengths and tags become configurable so that playback and the list agree. Tests should cover: a refused start, the session ending after N frames, a stall on one channel while the session stays open, and talkback round-tripping to WAV.